Two messages in the main window ignore the chosen program language. The status note for an unknown device, and the fallback "unknown error" text for a failed command, are fixed strings instead of program texts. Both should appear the way the window's other messages do, in the language in force.

In StartUp, the unknown-device case writes kUnknownDeviceText straight into status panel 0 through SetStatusPanel. Its sibling cases, port failure and locked device, go through services::ShowStatusNote with a TStatusNote. So this one message bypasses whatever the note mechanism does, probably re-rendering on a language change. ShowCommandError's catch-all branch hard-codes "unknown error" in English. I route the unknown device through ShowStatusNote(TStatusNote::Text(...)), matching the locked-device branch. For the error I take services::ProgramText(text_id::kUnknownError), the lookup the other pages now use. The same edits are already in IdentifyDevice, which no longer sets the panel directly behind a HasAppWindow check, and in TProgram::Start's catch-all.

ShowStatusNote needs a look: I have to know whether it copes when no app window exists yet, because IdentifyDevice has lost that guard. A test should check two things. With an unknown device detected, the status note must read as the unknown-device text. A non-std exception should produce the kUnknownError program text, not the literal.